The test that checks progress output shows on a terminal but not through a pipe is flaky on fast machines. Its input, two minutes of mono at 44100 Hz converted to rate 48001, can finish in about half a second, too quickly for progress to appear. The input needs to be long enough that conversion reliably takes well over a second everywhere.

ProgressShowsOnATerminalAndNotThroughAPipe generates its input with sox as 120 seconds of a 440 Hz sine, one channel, 16-bit, 44100 Hz. It then runs a conversion to --rate 48001 under OnTerminal and expects a carriage return, the " / 2:00.0  " total-duration text, an "x  " speed figure, " left" and a percent sign. The comment assumes this takes well over a second. On a fast machine it can finish in about half a second, which probably falls under whatever delay the progress display waits before drawing, so the test fails for a reason unrelated to the code under test.

I'm making the input heavier in two ways: six minutes instead of two, and two channels instead of one. That is roughly six times the samples, which should leave a wide margin. I'm keeping the odd target rate because it forces real resampling work. Lowering the progress delay instead would change product behaviour just for a test. The expected duration string becomes " / 6:00.0  ", and I'll update the comment to give the new reasoning. The pipe half of the test should be unaffected by the length change.